On the IEC short-circuit sheet, some text still appears in English when the user has picked another language. When a figure cannot be worked out, the reason it gives (for example that it needs the transformer's X/R) is not translated. The same is true of the description of each step in the explanation of how I"k max is built up. The clause column can also stay in whatever language was active the first time the sheet was drawn, even after the user switches. All of these should follow the language currently chosen.

Today, when an IecFigure has no value, Written falls back to Utf8(figure.absent_because). Each explanation step's change is also passed through Utf8. Both strings come from the core as fixed English catalogue text, and nothing translates them. The clause labels are in a function-local static array named kClauses. Because it is static, QCoreApplication::translate runs only once, on the first call to AddIecRows. Its result then stays frozen no matter which translator is installed later.

I'll add a small helper that takes a translation context and the std::string_view from the core. It copies the bytes into a QByteArray to get a NUL-terminated string and passes that to QCoreApplication::translate. The copy matters because a string_view need not be terminated. I'll use one context for the absent reasons ("iec absent") and another for the step changes ("iec explanation"), so translators see them grouped by meaning. Translating on the GUI side keeps the core free of Qt and lets it keep handing over plain text. The clause array becomes an ordinary local, rebuilt on every call. Its cost is trivial next to building the sheet.

The core's catalogue strings have to be registered for extraction under those two contexts. Otherwise translate has nothing to look up and silently returns the source text. That registration still needs checking or adding elsewhere. A test should install a translator, or switch between two, and check that an absent figure's reason, a step's change, and a clause label all come out in the active language on each rebuild, not only the first.